A port scan reports each radio it finds in a record of its own: the role, the speed it answered at, and three registers, with a magic "query failed" value for gaps. It does not record which speeds were tried or why a port failed to open at a given speed. It also does not record whether the radio was left out of command mode. Its JSON also looks unlike what other operations emit. Scan results should describe radios the same way the rest of the link code does, so reports and tooling can treat them alike.

Today the header defines ScannedRadio, and TryRadio fills it once a radio gives its prompt: role, speed, and channel, role register and system ID from QueryValue. A failed query holds kQueryFailed. Everything before the prompt is lost: the speeds that got no answer, and an open failure at a particular speed, which only reaches the port-level openError and outcome. The result of LeaveCommandModeAsPoll is thrown away. The report code has to special-case the sentinel, and its JSON has its own shape.

I want PortScanResult::radios to hold the shared RadioOutcome from link/outcome.h, so the scan stops keeping a parallel record. The registers a scan reads become a single list, kScanRegisters ("C", "M", "ID"), passed to ReadRegisters, so the "a scan never reads more" rule sits in one place. The RadioOutcome is made once per role in ScanPort and carried across speeds. Each attempt appends to tried, with the open failure and error when Open fails. answeredAt is set once the prompt comes. exit starts as NotConfirmed and only takes the value LeaveCommandModeAsPoll returns after the radio has been pushed into the result, so a port lost at exit still keeps what was found. Missing registers become an empty optional rather than a sentinel.

The scan report moves to RadioJson with OperationKind::Scan and Register lookups by name. ScanComPort should build its device through CreatePort rather than a fixed CComPort. Tests should pin down that only the three registers are read, that answeredAt is the speed that answered, and that unread registers come back as nullopt. Existing expectations can compare through a small summary helper.